In the shell, the deferred "ask" and "rescan" commands never run. The wired later-command table leaves them unset, so requests for them do nothing or fail. Both should run through the shell's background worker machinery, the same way the other deferred commands are wired.

`wired_later_commands()` builds a `LaterCommands` table. It fills in handlers such as the text-producing one that maps errors into `ServiceError::Message`, and `download_models`, which runs `download_models_job` against the service with an `EventSink` built from the app handle. `ask` and `rescan` are never assigned, so those slots keep whatever default `LaterCommands` gives them, probably empty callables. The shell therefore cannot dispatch them.

The worker functions `ask_worker` and `rescan_worker` probably already live in `shell/workers.hpp`, so I include that header and assign them straight to `later.ask` and `later.rescan`. I use the named functions rather than inline lambdas like `download_models`, which keeps the table short and leaves the workers testable on their own. I still need to check that their signatures match the `LaterCommands` member types exactly, or the assignment will not compile. A test should confirm that both fields are non-empty after `wired_later_commands()`, and that invoking them reaches the workers.